The container code names the built-in model's pieces by hand. It spells out model id 1 and type strings such as "MetaObject" and "MetaObjectModel" inline when it counts the built-in classes and when it spots newly added model objects. These literals can drift away from the shared vocabulary the meta-model already uses. The checks should rely on one shared source of those names, so all components stay consistent.

Today `count` treats the built-in model as `Reference(1, MIdentifierCRef())`. When the class reference has the same type as `Reference(1, MIdentifierCRef("MetaObject"))`, it answers 4. `objectsAdded` calls `modelObjectAdded` only when `modelId == 1` and the type equals the string_view "MetaObjectModel". The `count` check builds fresh identifier text for "MetaObject", and the model key is hard-coded. The meta-model implementation already has a vocabulary with `modelKey`, `MetaObject::type` and `MetaObjectModel::type`. Now that `Reference` and `MIdentifierCRef::nonOwning` can be constexpr, I can refer to those constants from here as well. So I include BuiltInModelVocabulary and compare against `BuiltInModelVocabulary::MetaObject::model`, `MetaObject::type` and `MetaObjectModel::type`. For the added-object check I use `sameType`, not a separate modelId-and-string test, so the one comparison covers both parts.

I need to confirm that `MetaObject::model` really is the empty-type reference on model 1, as the old expression was. If it is, `count` still returns 4 for exactly the same inputs. The struct container's Reference-type check gets the same treatment. Tests should pin three things. Counting MetaObjects under the built-in model still yields 4. Adding a MetaObjectModel object still triggers `modelObjectAdded`. Objects of other types or other models do not trigger it.